The about dialog looks up its tab labels and captions in the language catalogue by bare numbers such as 130–138. Other parts of the program do the same, and some redefine their own local names for the same entries. Nobody can tell what a number means without opening the catalogue, and the same entry can get two different names. The dialog's text ids should be readable, shared names, and what it displays should not change.

Today the about dialog keeps two tables. kCaptions pairs each AboutDialogFunc control id with a catalogue number (133 through 138) and a heading flag. kTabTextIds holds 130, 131 and 132 for the three tabs. The numbers are literals with no name. Elsewhere the same entries get local copies: the browser table has its own enum with kIdEquipments = 131, and several other files keep private constexpr ids. So the identifiers drift, and a change to the catalogue would have to be chased through every file.

I'm replacing the literals with named constants from one shared header in the catalogue directory, which every user of Languages::GetString can include. The names are kIdInformation, kIdEquipments, kIdSoftwareUpdate, kIdName, kIdVersion, kIdValidEquipments, kIdVisitWebSite, kIdCompany and kIdPhone. I choose a shared header over local enums because the local enums are the source of the duplication. The values must stay exactly as they are, and kIdEquipments must stay 131 so the browser heading keeps working. The tables stay int, so the named constants have to convert to int. The other files that drop their local ids need the same include. A test should check that each named id still resolves to the same catalogue string the old number did.